The Qt MIDI dialog's source is not laid out the way the project's formatter lays it out. The wrap of the long label call differs from the formatter's choice, so running the formatter would produce a spurious diff. The file should match the formatter's output exactly, with no change in behaviour.

In RunQtMidiDialog, the label above the input list is built inline. Its text depends on whether state.inputs is empty: "No MIDI inputs are available." or "Listen to these MIDI inputs:". The call is wrapped by hand: everything up to the second string stays on the addWidget line, and &dialog is pushed to a continuation line aligned under state.inputs.empty(). The formatter prefers to break right after addWidget( and keep the whole new QLabel(...) expression on one indented line. That is the only place in this file that needs touching.

I'm doing this as part of a wider formatting pass. The winmm code has long conditions that the same pass joins onto one line, so I'm leaving the dialog's logic alone and not renaming or restructuring anything. The label strings must stay byte for byte the same. The dialog test compares the shown text against "No MIDI inputs are available.", so that existing check is enough. No new test is needed for a layout-only edit.